Every piece of code that talks to the game client writes the client's names itself. That covers the registry key, its value names such as WindowMode, Resolution and LangSelection, the config.ini path with its FPS/Limit entry, the default frame-rate limit, the server address file, Resolutions.xml, and the language folder and its Text.bmd. Because these are spread across the settings, server-status and option-list code, a rename or a new client layout means hunting down string literals, and copies can drift apart without anyone noticing. I want one authoritative place that names the client's files, registry values and defaults, with every reader and writer taking them from there.

Right now the settings code hard-codes every client name at the point of use. load_game_settings reads "WindowMode", "Resolution", "RenderState", "SoundOnOff", "MusicOnOff", "VolumeLevel" and "LangSelection" with read_registry_dword and read_registry_value. It reads the frame-rate limit from section "FPS", key "Limit" of the file that config_ini_path builds as Data/Custom/config.ini. default_fps_limit is a bare 300 in the anonymous namespace. save_game_settings writes the same names again as separate literals. Nothing ties a reading name to its writing counterpart, so a typo in one half would quietly split load and save. Server status and the option lists have the same habit with Connect.msil, Resolutions.xml, the Local folder and Text.bmd.

The need is a shared catalogue of client facts. I'll put it in a core header, core/game_client_files.hpp, under a game_client namespace. It will hold paths relative to the game folder: frame_rate_ini, server_address_file, resolutions_xml, language_folder and language_text_file. It will hold the INI section and key, default_frame_rate_limit, registry_key, and a nested registry_value namespace for the value names. In this file I alias that nested namespace as value_name. I can't use registry_value directly because the file already uses that name for the RegistryValue variant alternatives, as in registry_value::Text, and the alias keeps call sites short without clashing.

Another approach the code suggests is to add more anonymous-namespace constants in each translation unit, like default_fps_limit today. That only moves the duplication around, since the option lists and server status need the same folder names. The header already exposes game_registry_key as a char array. I could leave that array as the single source and grow the header around it. But the settings header is the wrong home for Connect.msil or Resolutions.xml. So game_registry_key becomes a constexpr pointer to game_client::registry_key, which keeps its name for existing callers.

Edge cases come down to type fit. Changing game_registry_key from an array to a const char* means sizeof or array-to-string_view uses would behave differently, so I need to check its callers. The registry value names must convert to whatever set_dword, set_string and read_registry_dword take. read_registry_dword takes std::string_view, and the set_* parameter types still need a look. The INI constants must suit ini_read_int and ini_write_string. frame_rate_ini has to be a relative path so that game_folder / frame_rate_ini still produces Data/Custom/config.ini. Otherwise create_folders on its parent_path would target the wrong place. default_frame_rate_limit must be 300 so that nearest_fps_index keeps choosing the same index when the INI is missing. Some literals stay in place on purpose: the "Por" language fallback, the defaults passed to read_registry_dword, and the error messages are not client facts in the same sense.

Other changes follow. server_status reads the address through server_address_file. option_lists uses resolutions_xml, language_folder and language_text_file. Each gains the include. The header comment describing Data/Custom/config.ini can stay, since it still describes the behaviour. Anything else that builds these paths by hand, such as installers or repair code, probably needs a look too.

A test should pin the values down, not the indirection. Loading settings from a fixture folder with a Data/Custom/config.ini containing [FPS] Limit should pick the same fps_index as before. With no INI, the default should map to 300's index. A save followed by a load should round-trip every registry field and the language. Static asserts or unit checks on the catalogue's strings would catch accidental renames. A path test should confirm that resolution_choices, language_choices and read_server_address still find files where they did.